The take-off sheet window (Frm_C1B) and the reference-list sheet window (Frm_D1B) find each other and their companion windows by object name. When either sheet closes last, it closes the member-reference window. Any other window that happens to carry the name "Frm_部材参照" can be closed in its place, and the viewer can be mistaken the same way. Each sheet also keeps its own static "active instance" pointer by hand. Windows should be recognised by what they are, not by their name. Closing the last sheet window should close only the real member reference and leave unrelated windows with that name open.

Today Frm_C1B stores itself in a file-local g_instance pointer from its constructor and clears it in its destructor, and ActiveC1B returns that pointer. Frm_D1B does the same. In closeCompanions, Frm_C1B looks up "Frm_C1B_2" with loadedForm and closes it. Then, if Form_IsLoaded says no Frm_D1B is open, it closes whatever loadedForm returns for the Frm_部材参照 window name. A plain QWidget that shares that name would be closed in its place. The hand-kept pointer also duplicates the registry's job and has to be managed in two places.

The registry now has class-based lookups. loadedWindow<T>() finds a live widget by dynamic_cast, and loadedWindow<T>(WindowId) matches both the class and the window name. I'll use loadedWindow<Frm_C1B>() and loadedWindow<Frm_D1B>() for ActiveC1B/ActiveD1B and for the "is the other sheet still open" check. That lets me drop g_instance and both destructors. For the viewer I'll call Frm_C1B_2::loaded(), which probably needs a look to confirm it does a class-based lookup too.

I would rather not pull BuzaiSanshouWindow from the overview module into the sheets code, so closing the reference goes through a new sheetHooks().closeMemberReference hook. connectSheetPickers sets it alongside memberReferenceRefresh, using loadedWindow<BuzaiSanshouWindow>(WindowId::Frm_部材参照). Frm_D1B gets the same treatment.

One edge case is a closed sheet whose deletion is still pending. The registry's comment says such a window "says so itself", so this path probably needs a check.

The test should open Frm_C1B with a stranger QWidget named "Frm_部材参照" already showing, then press F1 to open the real reference. Closing the sheet should hide the reference, leave the stranger visible, and raise no dialogs.